Every entity that draws a sprite hard-codes its own sheet and pixel rectangle: the hit spark, blood, explosion, bullet, item, scanner and cannon each carry their own cell sizes and offsets. We want sprite cells to be named in one place so that the layout of a sheet lives in a single spot and drawing stays consistent.

Today the stage header includes the SheetId header and keeps a private SheetCount of 6 next to TilesetCount. Its only sprite entry point is drawSprite, which takes a SheetId, a source rect and a destination rect. So every caller builds both rects itself. Scanner, for example, keeps SpriteOff and SpriteOn rects and then builds a destination rect whose width and height come from that source. Cannon passes {elite ? 12 : 0, 12, 12, 12} and repeats the 12s for the destination. I plan to move cell geometry into a shared sprite-cell table that callers look up by name. The stage header will include that table's header instead of SheetId, and it will drop SheetCount. That count should probably now come from the table side, so its uses in the stage source still need a check.

I'll keep the rect-based drawSprite for animated strips, where Blood, Explosion, Bullet and Item pick the nth cell from a grid. For fixed single cells I'll add an overload that takes a cell and a top-left x and y, and it takes its size from the cell. This covers Scanner and Cannon, so they no longer repeat the width and height. A test should check that each named cell resolves to the same sheet and rect as the old literals. Examples are the cannon at {0,12,12,12} and the elite cannon at {12,12,12,12}, the scanner at {32,0,16,16} and {48,0,16,16}, and the spark at {0,4,12,12}. The bullet strip's cells 0, 1 and 2 should still land at x 0, 4 and 8 with size 4.